The frame clear at the start of the main pass, and the one at the start of the text-only screen, is slower than it needs to be when rendering in software (llvmpipe). The window's depth and stencil share one 32-bit word per sample. Clearing only color and depth makes the driver preserve the stencil bits, which costs a read-modify-write per sample. No pass uses the stencil, so its contents don't matter. Make the per-frame clear cheaper without changing what appears on screen.

Today frame_renderer::draw, after the shadow pass, and frame_renderer::draw_text_only both set a black clear color and call glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. On a default framebuffer with a packed depth/stencil format, a depth-only clear has to keep the stencil bits in every word. That means reading each word, masking it and writing it back. Clearing depth and stencil together lets the implementation fill the words directly. In llvmpipe that is roughly three times faster for that buffer.

The fix is to add GL_STENCIL_BUFFER_BIT to both clears. As far as I know no pass enables or tests the stencil, so resetting it to the clear value each frame is harmless. I'll check the rest of the project for any glStencilFunc or GL_STENCIL_TEST use before relying on that. I considered changing the window's pixel format to drop the stencil entirely, but that reaches into context setup and may not be honoured on every platform. Widening the clear mask is local and does no harm on hardware that lacks a packed format.

Since both call sites need the same mask, I'll define a single namespace-level constexpr GLbitfield with the depth and stencil bits and OR in the color bit at each call. A comment at the main clear will record why stencil is included, so nobody trims it later as unused. The shadow-map pass clears its own target and stays as is. There is little to test functionally: rendered output should stay identical, and a timing check under llvmpipe would confirm the speedup.